In the canvas view, moving a shape makes its outline get turned into pixels again from scratch. The view-path cache is keyed by the outline's content stamp, which changes on every edit, including a plain translation. Dragging a complex outline, or moving many shapes at once, therefore rebuilds every view path in every frame, and the drag feels slow. A move changes only where the outline sits, not its form. It should reuse the view paths already made for that outline, shifted into place, and produce the same picture. Edits, rotations and undos to another copy must still rebuild.

Today `Entry` looks up `cache_` by `path.ContentStamp()`, and `GraphicsPath` gives the outline a new stamp on every change. For a translate this means no entry is found. The box is taken again with `PointBox`, and the band's view path is rebuilt by `BuildBand`. The cached box and the band's `lines` are absolute: the box in mm and the lines in view pixels. So I cannot just reuse an entry across a move. Something has to say where the outline was when the box and the band were made.

The path side is being handled alongside. `GraphicsPath` is getting a `FormStamp` that a pure translation in `Transform` keeps and every other change renews, and copies and moves carry it along. Here, `Entry` keys the cache by `FormStamp()` instead. A moved outline then lands on its old entry. To place that entry where the outline is now, I record the outline's first point with each cached thing. `SViewPath` gets `boxAt` for when the box was taken, and each `SBand` gets `at` for when its lines were built. The offset between the current first point and the recorded one is exactly the move in mm, because a translate moves every point by the same amount.

I could store the translation itself in the path. The first point is already there, though, and it costs nothing. It does the same job as long as the form stamp really guarantees that only translations happened since. The picture matches a fresh build only to within float rounding of the moved points, and the header comment should say so. An empty path has no first point. `FirstPoint` returns the origin in that case, and callers skip zero-point paths anyway. Each band keeps its own `at` rather than sharing `boxAt`. The bands can be built at different times, after different moves, since a band is made only when a zoom first needs it.

The box logic is repeated in `GroupBox`, `Draw` and `Prepare`, so I gather it into a static `Box` helper. It takes the box the first time and afterwards returns it shifted by the move. I compute the difference in double so the offset keeps as much precision as it can. The stored box itself is never overwritten, so the offset is always measured from `boxAt`. In `Band`, I set `it->at` right after `BuildBand`. In `Draw`, the shift is the band's move times k, in view pixels. It joins the existing scaling loop, which now runs when `frame.fit != 1.0` or the shift is non-null, so an unmoved outline at the band's own zoom still skips the copy. Scaling comes first and the shift is added after. That order is right because the band's lines are at the band's zoom, while the shift is already in the current view's pixels.

The dot path uses the shifted box for its centre, and `dotLength` does not depend on position, so it carries over. `Prepare` runs under `mutex_` and goes through the same `Box`. `Box` mutates the entry only on first use, so this is no worse than before. The frame's scratch entry, outside the canvas view, is cleared each time and behaves as before.

Tests on the path side should pin down what makes this correct. A translate must keep `FormStamp` while changing `ContentStamp`. It must map every point exactly as `Matrix::Map` does, for the path and for a copy moved elsewhere. A rotation must renew the form stamp, and every other change must renew both stamps.